Every optics window (pulse trains, decibel, focussing, conversion) declares its own field class. Each one repeats the same logic: apply an edit to the model, revert if some field could not show the result, recompute the dependent fields, then run the window's own follow-up. This duplication is hard to keep consistent. The windows should share one field behaviour and keep only their window-specific reactions, with no change in what the user sees.

Today TPulstrainsField::Changed asks Model.WithField for an updated model. If that update is empty, or if TPulstrainsForm::EveryFieldShows rejects it, the field calls Revert. Otherwise it stores the model and calls RecomputeDependents. In both cases it then calls CheckPulseOverlap. Recompute converts Model.FieldValue by UnitFactor. The decibel, focussing and conversion windows carry near-identical field classes with friend access and their own EveryFieldShows, so the only thing that really differs per window is what happens after an update.

I'll bind the model once in the constructor with BindModel(Model) and switch Fields to the shared fields::OpticsField. The form then overrides a protected ModelTaken(int index) for its extra reaction, which for pulse trains is the overlap check. The friend declaration, the per-window field class and EveryFieldShows go away, and so does the linked_field include.

One edge case needs care. The old code checked overlap even after a revert. I need to confirm whether ModelTaken runs on the reverted path, because if it doesn't, the status line may keep a stale warning. In practice a revert leaves the model unchanged, so it probably doesn't matter.

The duty-cycle unit table moves to the shared kRatio/kPercent constants. Tests should cover three things: an overflowing energy or period leaves every field as it was, dependents update after a valid edit, and the overlap warning appears once FWHM × rate goes above 100 %.